The host form of the per-level contour comparison still calls the element kernel's visibility test for every pair in every window. That test takes a logarithm each time, and it sits in the innermost, vectorised loop. That work is the same for every pair in a window, so it is wasted. I want visibility decided more cheaply per pair, with the flags still equal to the element form's bit for bit, for every threshold and every contrast value. That includes thresholds that are negative, zero, infinite or not a number. A test should prove the two agree.

Today `window_balance` judges each pair with `kernels::contour_visible(t.visibility, contrast)`. `t.visibility` is the window's contrast threshold from `kernels::window_contrast_threshold(a, i)`. Only `contrast` changes from pair to pair, yet the logarithm inside the visibility test is taken for each one. This is the hot loop the file exists to speed up. Everything else in it is already comparisons and adds that suit vector lanes.

Visibility for a fixed threshold should be a step in the contrast: invisible below some value and visible from it upward. If so, I can find that least visible contrast once per window. The pair test then becomes `contrast >= t.least_visible`. I would rather not derive the value in closed form with an exponential. Rounding in exp against rounding in log can disagree at the boundary by an ulp, and that would break the bit-for-bit promise in the header comment. Instead I search the kernel's own predicate. Positive floats order like their bit patterns, so I bisect the bits between 1, the smallest subnormal, and 0x7f800000, infinity. I call `contour_visible` through `kernels::bits_float` at each step. That is about thirty evaluations per window, against many pairs per window. The answer is whatever the kernel itself decides at the edge.

The edge cases decide whether the comparison is honest. If even infinity is not visible, as for a NaN threshold and probably others, I return `kernels::kNotANumber`. Then `contrast >= NaN` is false for every pair, which matches a predicate that never fires. NaN contrasts also compare false against any bound. Negative contrasts and zero fall below the search's floor of the smallest subnormal, so they compare false. This relies on the kernel also calling them invisible. That is likely, since a logarithm of zero or of a negative number cannot pass a threshold, but I want a test to confirm it rather than assume it. The search also assumes monotonicity, which is another thing the test must check.

The struct field is renamed from `visibility` to `least_visible` to say what it now holds. The per-window setup wraps the threshold in the new function. The function lives outside the anonymous namespace and is declared in `host_forms/contour_compare_form.h` so the test can reach it. That means the file includes its own header, plus `<cstdint>` for the bit work. I should check that `bits_float` and `kNotANumber` exist in the kernels as I expect. The header comment gets a sentence explaining the single comparison.

The test should take thresholds from the level table alongside odd ones: negative, zero, large, ±infinity and NaN. It asserts that the found value is visible and that the float just below it, when still positive, is not. It also asserts that a NaN result means infinity itself is invisible. Then it draws many contrasts, half of them arbitrary bit patterns (negative, NaN, infinite, subnormal) and half ordinary values in [0, 1). It requires zero disagreements between the kernel predicate and the comparison.